The chapter page needs to remember its practice mode between sessions. Today the only table for named settings is the exam room's own. A second feature should not get a second table, so the options store should become one program-wide table that holds the exam room's 时间用完自动交卷 setting, the chapter page's practice mode and later options.

Today the schema code lists exam_option among the candidate tables in usedTables(), with columns name and value. It is made on first use by ensureExamOptionTable, and the bank update's ensureFirstUseTables calls that function. The name and the comment tie the table to the exam room. Giving the chapter page's practice mode its own table would only repeat the same name/value shape, so I rename the table to program_option and widen the comment to cover both users. The maker leaves this file and moves into a store-level program_options header as ensureProgramOptionTable.

The schema header loses its declaration, and the bank update calls the new maker. The examroom option header's includes and comments follow the new name. The row format stays the same, so readAutoHandIn's rules still hold: a missing table, a missing row, NULL or anything other than exactly "on" reads as off. Tests should pin that behaviour against program_option, and should check that a bank update carries the auto_hand_in|on row over. Whether a candidate's existing exam_option rows need migrating still needs a look.